The controls test suite checks how controls follow and run their actions. It does not check that overlapping sibling windows actually paint in the right stacking order. It also does not check that a control's WindowProc can be subclassed and later restored. Both are basic VCL-style behaviours that applications depend on. I want a test that verifies what reaches the screen, before and after bringing a control to the front, and that confirms a chained window procedure still sees paint messages.

The existing suite exercises controls mostly through properties and events, so nothing verifies real window painting. I plan to build a small custom control that fills its client area with one colour in Paint. I'll place two of them, blue and lime, so they overlap on the root form. The lime one is created second, so it should lie on top. I then call BringToFront on the blue one, and it should take over the overlapping area. I read colours with GetDC(nullptr) and GetPixel at screen points. Those coordinates probably assume the fixture's ShowRoot places the form at a known screen location, which still needs a check. One probe sits inside the overlap and one sits in lime's exclusive corner, so the second probe shows lime still paints after being pushed behind. Checking pixels is stronger than checking Controls() ordering alone, though I'll assert that Blue ends up last in the parent's list too.

For subclassing, I save the old WindowProc, install a lambda that counts WM_PAINT and forwards to the saved one, and restore it at the end. Restoring matters because the lambda captures locals by reference. I only assert at least one paint, since the exact paint count isn't deterministic. RunScript is needed after each step so queued paints are flushed. The action-link file is only being reformatted alongside this and needs no behavioural change.